A document package reached through a symbolic link is handled inconsistently. This happens when the package itself is a link, or when one of the folders above it is. Opening, reverting and saving work with the path exactly as given. Other parts of the document code identify the same package by its resolved location, and the package's contents are read without following links. Documents opened through a link can therefore misbehave. Reading, reverting and saving should act on the package the file system actually reaches. Saving to a new location should replace a link standing at the destination, not write through it.

Today `read`, `revert` and `write` take the path they are handed and pass it straight on. `checkPackage` sees it as given, and so do the persistent store lookup, `saveInPlace` and `saveToNewPackage`. The contents inside a package are meant to be opened without following any link. So when the package name or a folder above it is a symbolic link, the same package can show up under two spellings. The in-place check asks `persistentStoreCoordinator().persistentStoreForPath` for `persistentStorePath(path)`. If the store was registered under a different spelling, that lookup probably misses, and a plain save falls through to building a new package. The lock on the document also appears to key on a resolved path, so the package code should agree with it.

I'll resolve the path once at the top of `read` and `revert`, and at the points in `write` where it is used. For an existing package, `QFileInfo::canonicalFilePath` gives the fully resolved location, the package's own name included. A place where nothing exists yet returns an empty canonical path. In that case I resolve only the folder and append the file name. If even the folder does not resolve, I fall back to the absolute path.

Saving to a new package needs different handling. I could reuse the same resolution for the destination, but if a link sits at the destination it would then be followed, and the new package would land wherever the link points. Instead the destination should take the link's place, so only the folders above it are resolved. `previousPath` is resolved too, because `saveToNewPackage` uses it to find the old store. It can be empty for an untitled document, and an empty string must stay empty rather than turn into the current directory. The `path == previousPath` comparison stays on the given strings. Only the store lookup and the paths handed on are resolved.

Tests should cover several cases. One opens a package through a linked folder and checks that a plain save is done in place. Another reverts a package reached through a link. A save-as onto a path that is a symbolic link should leave a real package there and the link's old target untouched. Saving an untitled document to a path that does not exist yet should also still work.